Test helper temporary directories fail to clean up reliably: when a test has installed the library's SIGCHLD reaper, removing the directory at teardown reports "cannot remove" even though nothing went wrong. Teardown should succeed whenever the directory is actually gone, no matter what signal handling a test set up. The wx toolkit's test-wide setup should also no longer sit in this helper file.

Right now `TempDir::~TempDir` builds an `rm -rf '<path>'` command and runs it through `std::system`, flagging a failure when the return value is nonzero. `system` forks a shell and waits for it. If a test has installed the library's SIGCHLD reaper, that handler can reap the shell first, so `system` loses the child's exit status and returns an error. The destructor then adds a failure for a removal that worked. Patching the signal mask around the call would be fragile. The cleaner route is to stop spawning a child at all: walk the tree in-process with `nftw`, using `FTW_DEPTH` so entries are deleted before their parent directories and `FTW_PHYS` so symlinks are removed rather than followed. A small callback in an anonymous namespace calls `remove` on each path. That handles files and empty directories alike, and any nonzero return stops the walk and is reported. This also drops the shell quoting, which would break on a path containing a quote.

I am also taking the global `WxEnvironment` out of this file, together with the `wx/init.h` include. The `wxAppConsole` instance and the `wxEntryStart`/`wxEntryCleanup` pairing still have to be registered once per test binary. I need to check where that now lives so event-dispatch tests keep a toolkit. A test should pin down that a `TempDir` holding nested files cleans up with no failure while the reaper is installed.